Making a new folder gets slower the more folders a library holds. Before it creates a folder, the filer looks for folders of the same name that an earlier, interrupted creation left behind. Today that search weighs every folder and folder profile in the library, when only the few items carrying this program user's creation record can be left-overs. In a library with thousands of folders, filing documents that need new type folders pays for this on every creation. The search should cost about the same however many other folders exist.

The left-over search in `FolderCreation` has two parts. `LeftFoldersSql` joins FOLDER to PROFILE, and `LeftProfilesSql` covers folder profiles that have no FOLDER row. Both filter on `UPPER(...DOCNAME) = '<name>'` and on `CreationRecordCountSql(state_) > 0`. That count is probably a correlated subquery against the activity log for each candidate row. An upper-cased name can't use an index, so the engine likely walks every folder or folder profile and runs the count for each one. The cost grows with the library, not with the number of real left-overs, and there are almost always none because a creation clears its records when it ends.

I want to turn the search around: start from the small set and work outward. I'll put `F.DOCNUMBER IN <set>` first in both WHERE clauses. The set comes from `FoldersWithCreationRecordSql(state_)`, which selects the document numbers holding a creation record by this program's user and can be found through the activity log's index on activity type and typist. The name, item-type, no-items, no-root-object and `NameHeldElsewhereSql` conditions stay the same; they now only narrow that set. I'd rather not just reorder the predicates, because an engine keeps the freedom to scan the outer table anyway. An IN over an indexed uncorrelated set gives the planner a cheap way in. When the set is empty, both parts return nothing, which is the common case. The UNION ALL with the profile branch stays as before.

The plan tests that require every activity-log read to use the one-item index must now also accept the type-and-typist index, for statements that contain `IN (SELECT A.DOCNUMBER`. A benchmark that files documents each needing a new folder, into a library with many other folders, should show the cost per document no longer growing with the folder count.